The fuzzer checks that reading only a tag's field frames matches TagLib's whole-tag reading, but only on the file's own tag. Random input rarely forms a valid 2.3/2.4 tag, so the frame decoder is barely exercised. It should also be checked on well-formed tags whose field frames carry arbitrary data.

Today the frame-only reader, ReadFieldFrames, sits in an anonymous namespace and is reachable only through ReadId3v2Fields. That function resets the fields, tries the frame reader, and falls back to ReadId3v2FieldsFromWholeTag. The fuzzer can compare the two paths only through that combined entry point on whatever tag the input happens to start with. Fuzz bytes seldom make a plain 2.3 or 2.4 header with walkable frames, so DecodeFieldFrame almost never sees odd text. I want to expose the frame reader in the header as ReadId3v2FieldsFromFieldFrames and move the reset of fields into it, so it stands alone and ReadId3v2Fields just delegates.

In the fuzzer I will wrap the input as the data of one TIT2, TCON or COMM frame, in both version 3 and version 4, followed by some padding. Wherever the frame reader accepts such a tag, the whole-tag read must also succeed and give the same fields. Frames the reader rejects, such as text that does not decode, are simply skipped, because there TagLib's answer is not expected to match.